Bookmarks misbehave around the page organizer and saving. When pages are moved, inserted or deleted, the bookmarks still point at the old page positions. Saving also rewrites the outline even when the user never touched it. Bookmarks should keep leading to the pages they showed before the reorder, and should only be written back after the user edits them. Saving through a service that may overwrite the open document file also needs to work.

Today LoadBookmarks builds the bookmark list from the document's outline so that saving always writes that outline back, because the assembled file carries none. That makes every save rewrite the outline even when nothing changed. Worse, when the organizer changes the page list, the bookmarks keep their old page references and silently point at whatever now sits there. I want the panel to still show the outline, with saving writing it back only once the user has changed it. I also want a FollowPagesWithBookmarks step that takes a TPageSnapshot of the list before and after an organizer change and re-aims each bookmark at the page it showed. Bookmarks whose page was deleted need a decision, probably dropping or clamping them. A test should reorder and delete pages and check where the bookmarks land.

SaveEdits now takes a flag, overwritesDocFile, saying whether the service may write over the document file. That case probably needs different handling, such as letting go of the open file or reloading afterwards. Each caller has to pass the right value, so every call site still needs a look.